When a settings file is a symbolic link to a file kept elsewhere, writing a value through the link should update the file the link names and leave the link in place, with no leftover temporary files beside it. When the link points at nothing, the write should fail, leaving the link untouched and creating no file. Today's replace-by-rename write does not reliably keep the link.

Today `replace_file_contents` works out `target`, refuses the write if the file exists and `is_read_only`, and writes the contents to a hidden `.name.new-<pid>` file beside it. It copies the old permissions across only when the file already existed, then renames that file over `target`. A rename replaces whatever directory entry has the name. If `target` is still the link, the link becomes a regular file and the real file never changes. For a dangling link, `fs::exists` follows the link and reports false, so the rename quietly replaces it with a new file. I still need to check how `target` is derived earlier in the function, because the dangling case may instead create the missing file. Either way, the rename logic belongs in one shared place, not repeated here.

I'll hand the write to `files::ReplacingFile`: `write_at(0, …)`, then `commit()`, and turn any `files::FileError` into `false`. That drops the local temporary naming, the `getpid` call and `<unistd.h>`. I'm assuming the helper resolves the link, keeps permissions and refuses a dangling link, so I need to confirm that. The test should pin down that after a write the link is still a link, the real file holds `A=2`, and its directory has one entry. For a dangling link the write returns false, the link stays, and the file it names is still not there. The existing permissions and modification-time test must keep passing.